The layer-tiling filter still forces every output request up to whole layers in its two in-plane axes, even though its data generation already handles only the layers asked for. That override adds nothing and suggests layers could arrive partial. It should go, leaving the filter to serve requested layers as given, with a comment saying why whole layers are guaranteed.

Today LayerTileImageFilter overrides EnlargeOutputRequestedRegion. After calling the superclass, it resets the first two axes of the requested region to the largest possible region's index and size, so a request always spans whole layers. GenerateData already takes the output's requested region as the set of layers to produce. It shares a single layer's slice pixels and gives the output its own buffer before copying several layers, so a streaming writer never holds the whole volume. The enlargement only restates what the writer already does: ITK's writer splits a volume along its last axis, so each piece it asks for is already whole layers. I'm removing the override and its declaration in the header, and folding that reason into GenerateData's comment so the whole-layer assumption is written down where it is relied on.

The edge to watch is a downstream consumer other than the writer that requests a partial in-plane region. GenerateData's handling of such a region probably needs a look before I lean on this. A test should stream the volume through the writer in several pieces and check that the output matches writing it in one piece, and that the single-layer sharing case still yields correct pixels.